Several fuzzers each build their long-lived decoders by hand. Each one fills in options with a pixel cap and sometimes a thread count, creates the decoder, and checks that creation succeeded. That boilerplate is copied many times and can drift between harnesses. Every fuzzer should build its capped decoders the same way, in one place, with no change in behaviour.

In this harness, FastDecoder goes through a local MakeDecoder that fills a ZfOptions with maxPixels = kMaxPixels, calls ZfCreateDecoder and FUZZ_CHECKs the result. ThreadedDecoder repeats that inline with threads = 2 after setting gMinParallelPixels to 0. ScalarDecoder reuses MakeDecoder before HoldToPaths. The other fuzzers carry near-identical lambdas, one with three threads. I'll put a single inline helper in the shared fuzz header next to FUZZ_CHECK. It takes the pixel cap and a thread count that defaults to 1, and the header includes zentrafold.h so ZfOptions is visible.

A local helper per file is the obvious alternative, but it just moves the copy around. The main risk is the default. The old single-threaded paths left options.threads value-initialized, so it was probably 0, and now it is explicitly 1. I need to check that ZfCreateDecoder treats 0 and 1 the same. Otherwise the fast and reference decoders change behaviour. The global tuning knobs must still be set before creation, so they stay ahead of the call inside the lambdas. There is nothing new to test. The fuzzers should build, and the threaded ones should still reach their parallel paths.